The home screen widget does far too much at once. It loads the profile, keeps the unread notification count fresh on a timer, reads and saves the shortcut list, syncs the academic term, checks the active subject before opening the questions, question cards and games sections, and signs the teacher out. All of that sits next to layout and drawer code. This makes the rules hard to test without building the whole widget.

The wanted outcome is a home screen that only shows state and opens pages. The data, polling and gating rules should live in a part that can be tested on its own. Tests should still be able to reach the record, the unread count and the shortcuts through the screen, and everything the user sees should behave exactly as before.

Today HomeScreen holds the whole feature's state itself. It keeps m_record, an UnreadCountTracker, m_shortcuts, and the shortcut store. It holds the term service and both notification repositories. It owns a poll timer started from m_pollClock at unreadPollInterval. It also keeps two LatestRequest-style counters, one for profile loads and one for subject-check opens. reloadProfile, loadShortcuts, refreshUnreadCount, openProtected and signOut all mix backend calls, staleness checks and widget updates in the same coroutines. Testing "the newest click wins" or "a failed sync never blocks the way in" therefore means standing up the full widget.

I will move that logic into a HomeController QObject. It is built from the backend, the preferences and the clock; the seam's pollClock still overrides services.clock. The screen connects to five signals: profileChanged, shortcutsChanged, unreadCountChanged, openingChanged and message. Each handler but showMessage reads the controller's current state and renders it. I prefer signals plus state getters over having the controller call back into the widget, because tests can then drive the controller alone and read the result.

For the same reason, showOpening takes no arguments and reads opening() for the section, whether it is shown, and whether it failed. hideOpening and overtakeOpening disappear from the screen. The retry button reopens m_controller.opening().section.

Some decisions stay in the view. The screen still decides which page to push and what happens after it closes. Notifications refresh the count, and settings, admin and moderation reload the profile. The protected sections become checkSubject(section) followed by openPage, with a guard check in between. That check runs after the co_await because the screen may be gone by the time it returns. The permission checks become refusalFor(section), where an empty string means allowed. This keeps the Arabic refusal texts in one place.

signOut on the controller returns whether the session actually ended. The screen navigates to login only when that returns true and it is still alive. saveShortcuts takes the user id that was captured before the dialog opened, so a user change mid-dialog still saves to the right account.

One detail needs care. The "updates in place once shown" rule for profile reloads moves into the controller. When there is no record yet, showProfile lets the load-state stack follow isProfileLoading() and profileFailure(). When a record exists, it renders the record and shows content. Whether the controller turns a failed refresh of an already-shown profile into a message is up to the controller. That needs checking so the old "تعذر تحديث بيانات الحساب." behaviour survives.

The header changes with this. It includes home_controller.h, drops the repository and tracker includes, and forwards the poll interval from HomeController::unreadPollInterval so existing tests keep compiling. record(), unreadCount() and shortcuts() forward to the controller, and controller() is exposed for tests. The destructor becomes defaulted, since the controller owns the timer and dies with the screen. Its stop ordering relative to the child widgets deserves a look, because a timer tick during teardown could touch the dashboard.

Tests should pin these down. A stale subject check that is overtaken opens nothing. A failed active-subject read shows the failure strip with retry, and the retry reopens the same section. An inactive account gets the not-active refusal. A failed sign-out keeps the screen. Polling updates both the dashboard and the drawer sidebar counts.